Looking up a mod's class name against the game's class list is meant to be cheap, but it does more work than the file's header claims. Every name that isn't an exact class or known variant sorts and deduplicates its trigrams, allocates a candidate list on the heap and ranks every trigram before it can give up. Names whose trigrams repeat can fall back to checking every class. Load lists with many mod classes pay for this on each name. Unrelated names should be rejected almost at once, with no allocation, and every match result should stay exactly as it is.

Today `match` folds the name and makes two hash lookups, one in `exact_` and one in `variant_ids_`. Only then does it call `nearest`, which relies on `candidates`. That function builds every trigram of the name, sorts them and runs `std::unique`. If fewer than `kTrigramsToProbe` distinct trigrams remain, it returns every class. Otherwise it fetches holders for each distinct trigram, uses `nth_element` to pick the least-held ones, and pushes their classes into a `std::vector<ClassId>`, deduplicating with a local bitset. Most names are mods' own names that are near no class, yet they still pay for the sort, the full ranking and the vector. The header promises "a few hundred instructions", and that does not hold.

The pruning argument works just as well with trigram positions as with distinct trigrams. An edit spoils at most three positions, so two edits spoil at most six. Among any seven positions, one survives, and its trigram has to be held by the class. Positions make the sort and unique pass unnecessary. Only names shorter than nine characters, with fewer than seven positions, need the all-classes fallback. A repetitive name with few distinct trigrams no longer does. The per-position view also gives a cheap exit. If seven positions have trigrams that no class holds, no class can be within two edits, so I return an empty set during the holder scan, before `nth_element` ever runs. I'll rewrite the header comment to say this instead of the cost claim. Probing the same trigram twice, once for each repeated position, is harmless because the candidate set deduplicates classes.

I could keep the vector and just call `reserve` on it, but that still allocates for every name. Instead I'll make `Candidates` a small stack type: a `std::array<ClassId, kClassCount>`, a bitset and a count. It has an `add` that ignores repeats, plus `begin` and `end` so that `nearest` can still iterate over it. Its size is bounded by the class count, so it never overflows.

For the exact and variant lookups, I'll merge the two maps into one `known_` map. Its value holds the class id and a flag that says whether the key is the class's own name. `match` then needs a single probe, and `listed` checks the flag. `add_variants` now skips any variant already present in `known_`, not only exact names. `emplace` never overwrote an entry, so the first class to claim a variant keeps it, as before. The only other effect is that duplicate strings are no longer pushed into `variants_`. The reservation of three per class still covers the worst case, and the views held by the map stay valid.

Edge cases are names over `kLongestName`, which still return early, and names with fewer than three letters, which have zero positions and get all classes. For the early exit, seven positions held by no class must be counted, not seven distinct trigrams, which is what the bound needs. A name also has to reach the seventh empty position before holders beyond it are skipped. That is fine, because the function returns at that point anyway.

Tests should pin down these cases:
- exact names, which are listed and match with no suggestion;
- each kind of variant, which maps to its class, and a variant shared by two classes, which resolves to the first;
- typo names within two edits, including ones with heavily repeated letters, which are still found;
- names of eight and nine characters on either side of the fallback;
- long unrelated mod names, which return no match;
- names just at and over `kLongestName`.